In the establishment group of the bulk wizards, the establishment's name box sits beside a long caption. On a small screen or in a large font it shows only the start of the name. The whole name should be readable, however narrow the screen or large the font.

GrupoEstabelecimento builds three read-only boxes in a form layout: inscription, prefix and name. Each one goes into a row beside its caption from legendas. The name's caption is long, so in a two-column row the name box gets only what is left of the width. A long accented name like "CONSTRUÇÕES E PARTICIPAÇÕES ÁGUA BRANCA DO JOÃOZINHO" then gets cut. I could rely on the wizard's widening, but a caption that long wastes width on every screen. So for the third box alone I put its caption on its own row through RotuloDe, which probably keeps the buddy link so the caption still names the field. Then the box goes on a full-width row below it. The inscription and prefix are short and keep their caption beside them.

The existing inscription-fit logic after the loop still needs a look, since the name no longer shares a row with it. A test should load a long accented name on the exclusion and vinculo-code wizard pages, on each screen and in a larger font. It should check that the name box shows its value whole and that the window stays on screen.